The keyway test for the STEP solid expects each bore vertex within 1e-6 of its exact rotated place. Vertices on the bore circle are now written at the grid point nearest the written circle, so they can sit slightly further off. The test should allow that shift while still checking that the keyway turns with the gear.

KeywayVerticesTurnWithTheGear rotates each keyway corner (u, v) by phi and looks for a written vertex within 1e-6 of it. That bound suits a plain 6-decimal rounding. StepWriteBoreLoop now builds the circle from rounded values: centre, radius and z. For the vertices that lie on the circle, StepNearestGridPointOnCircle searches the grid points around the rounded point and keeps the one nearest that circle. My reading is that this can move a vertex up to 3.5 units of the 6th decimal in x and in y. In the worst case that is about 4.95e-6 from the exact point, so I raise the bound to 5e-6.

I could instead call the snapping helper in the test and compare digit for digit. That would only repeat the implementation, and the test would stop checking the geometry. A fixed tolerance keeps the check independent. It is still far smaller than any keyway width, so a vertex that failed to rotate with the gear is still caught. I will add a comment saying where the figure comes from.